The WAL writer handles its two failure cases badly. If the WAL file stops accepting writes, the thread ends at once: the operations it has already taken from producers are neither framed nor applied, and the failure never reaches the shared counters. If the database writer has crashed, the WAL writer stops as soon as a send fails, so later operations are never framed and are lost to the next replay. It should instead keep every taken operation, either framed for replay or applied to the database, refuse new writes once the WAL is broken, and still report the failure.

Today `run` takes a first operation, drains more with `try_recv` until the batch holds `MAX_WAL_BATCH_OPS`, frames each through `take`, flushes, and then sends the batch to the database writer. Every error in framing or flushing returns straight from `run`. Any operations already in `batch_` are dropped, and producers get no signal. When `apply_channel_->send` fails, `run` returns `Status::Ok()` mid-batch. The rest of the batch, and everything still queued, is neither framed nor applied. On disconnect, `wal_forwarded_all` is set unconditionally.

I want to separate the two failures and let the thread keep going past each as far as it safely can. For a gone database writer, the thread keeps reading and framing until Shutdown or disconnect. It stops sending, so a `forwarding_` flag goes false on the first failed send. `empty_when_applied` must then never truncate, because those frames are the only record of operations nobody applied. `wal_forwarded_all` should be set only while `forwarding_` is still true. For a WAL failure, `take` still pushes the op into the batch even when framing fails, so nothing taken is lost. The batch is then forwarded unframed. I fold the loop body into a `handle_batch` helper and track Shutdown in a `shutdown_taken_` flag, since `batch_.back()` no longer says everything I need.

Forwarding unframed operations needs care. The file still holds frames whose effects the database writer may not have committed yet. If I cut the file early, a crash could lose them. If I leave them, a later replay would redo old frames on top of newer unframed changes. So `stop_framing` first waits until `counters_->applied` equals `frames_`, polling at `WAL_WRITER_WAIT` and giving up if the apply channel is disconnected. Then it truncates and closes `wal_`. If either step fails, the thread must end with the failure, because the ordering can no longer be guaranteed. Before waiting, it clears `counters_->alive` so that producers probably refuse new writes. It also records the message with `note_failure` and keeps the status in `wal_failure_`, which `run` returns at the end so the failure is still reported after the drain. I rely on the buffered file holding nothing after a failed write when I reset it. That is worth confirming in `BufferedFile`.

Some edge cases. After `wal_` is closed, `take` skips framing, so later batches pass straight through. If both the WAL is closed and forwarding has stopped, nothing taken afterwards can be kept, and `handle_batch` returns `wal_failure_` immediately. A Shutdown inside a failed batch is still forwarded, and the loop then breaks. Timeouts while the WAL is closed must not touch the file, which the new guard in `empty_when_applied` covers.

Outside this thread, `start_wal_writer` should pass `noting_failures(counters)` to `spawn_runner` so a returned error also lands in the counters. The database writer and audit log start the same way, and the database writer now takes a `ThreadGroup` for its backup executors.

Tests should pin down two cases. With the apply receiver dropped, sending insert, backup, delete, upsert and Shutdown should let the WAL writer join cleanly, with frames "a", "b", "c" left in the file. A WAL that cannot be written or emptied, probably arranged with a file-size limit and an ignored signal, should make the thread fail, clear `alive`, and note the failure.